Two test suites each keep their own copy of the 28 default settings values, and their own copy of the code that joins them into a settings.txt line (comma-separated, GBK-encoded, CR LF). The copies are identical today, but they can drift apart. If Reset Defaults or the file format changes, one copy may be updated and the other missed. I want both the settings CLI tests and the MachineSettings tests to build their edited settings lines from one shared definition, next to the existing Reset Defaults line in the test helpers, with no change to what the tests check.

In the settings CLI tests, a local `defaults()` returns the 28 values as they stand in the file. Text values are already quoted, for example `"\"4000\""` for the steps field, and `#TRUE#`/`#FALSE#` are the booleans. `writeSettings` joins the values with commas, appends CR LF, converts to GBK with `utf8ToGbk`, and writes the result to settings.txt in the temp dir. The MachineSettings tests have the same list under the name `defaultValues()` and the same join under `line()`. Tests then edit single indices such as `v[7]`, `v[18]` and `v[0]`, or truncate the list with `resize(27)`, to provoke errors like Error Number 62 and Error Number 11.

The shared helper already has `resetDefaultsLine()`, which builds the line from `MachineSettings` itself. The editable value list and the join belong beside it. I'm adding `resetDefaultsValues()` and `settingsLine(values)` to the helper namespace `corvane::test`. The helper source needs `common/text_encoding.h` for `utf8ToGbk`, and its header needs `<vector>`. I'm keeping the list as literal strings rather than deriving it from `MachineSettings` by splitting `fileLine()`. The literal list is independent of the production code. That independence is what lets the test `ResetDefaultsLineIsTheShippedFileByteForByte` compare production output and the shipped file against it. Deriving the list would make that comparison circular.

In this file, `writeSettings` keeps its signature and just delegates to `test::settingsLine`. That means every call site stays as it is, and the only other edit is replacing `defaults()` with `test::resetDefaultsValues()`. In the MachineSettings file, `loadValues` and the byte-for-byte test switch to the shared functions. The `Field` enum there stays local, because it is only an index map for that suite.

I have to be careful that the moved list matches exactly, including the `"未使用     "` entry with its trailing spaces. Its GBK encoding is part of the byte-for-byte comparison with the shipped file. The truncated case still works, because `settingsLine` joins whatever length it is given. So the 27-value file still ends in CR LF, with no trailing comma, and still produces the past-end-of-file error. The joining logic is unchanged: empty separator before the first value, commas after.

No new test is needed. The existing byte-for-byte test now pins the shared list and join against both `MachineSettings::fileLine()` after `resetDefaults()` and the shipped settings.txt. The CLI tests keep their expected output and error messages. If every existing expectation still passes, the refactor has preserved behaviour.